Anyone holding the document can freely overwrite its status fields: whether it is open, its path, the last compile date, the changed-since-compile mark and the modified mark. Tests do this all the time, and nothing stops production code from doing the same, so these values can drift away from what the document really did. I want them to be read-only from outside, changed only by the document's own operations such as opening, closing, compiling and marking modified. Tests must keep reading them and must keep a deliberate, clearly separate way to set up odd states.

Today Document exposes DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile and DocumentModified as plain public members. In this tools test file the code reads them directly, for example asserting DocumentOpen after OpenDocument or checking ChangedSinceCompile after a test compile. In one place it writes one: after closing the document, the test zeroes LastCompileDate so it can show that reopening restores the saved compile date. Other test files do the same sort of thing with ChangedSinceCompile and DocumentPath. ChangedSinceCompile is not a bare bool. The marks lambda calls Stored() on it, so it is probably a small flag type that tracks a stored value.

I am making these members private with const accessors of the same names, so reads become calls: DocumentOpen(), LastCompileDate(), ChangedSinceCompile(), and ChangedSinceCompile().Stored(). I keep the names so every read site changes only by adding parentheses. The alternative the code suggests is to make each write site go through a real operation. For the LastCompileDate reset, though, no real operation sets a closed document's compile date to 0. Faking one would add production behaviour only a test needs. So the few tests that force a state get a separate helper, DocumentTestAccess, with setters such as SetLastCompileDate, SetChangedSinceCompile, SetPath and SetOpen. That keeps test-only writes easy to find and out of the public Document interface. Because the helper acts on the current document, the session test should still see inner and outer paths apply to the right document. I still need to check how the helper finds the current document.

Beyond this file, every test that touches these fields needs the same read conversions and, where it writes, the helper include. That covers the compile window, compile run, compile/download, document-following and document tests. Production code that assigns these fields directly also has to move to the document's own methods. I still need to check which of those exist and whether any code outside Document writes the fields. Some may need to become friends of Document or go through new narrow mutators.

The tests should keep their current behaviour. The test compile must still leave ChangedSinceCompile false and IsModified true, and keep all of MAIN, NET1, NET2 and NET3. After a close, reset and reopen, LastCompileDate must still equal the fixed clock's date, so the value really comes from the file. The marks comparison in TestCompileLeavesTheDocumentAsItWas must still see the same stored flag before and after.